Today every script language runs in one host executable. That single host has to carry the JavaScript engine with its Qt application setup and warm-up, and Perl, and DelphiScript/VBScript, all together. We want each family of languages to run in its own host executable. JavaScript and PerlScript should each get a host of their own, and DelphiScript and VBScript should share the plain one. The designer must start the right host for each script's language, both in an installed layout and from the build tree.

Right now ScriptHostPath takes no arguments. It looks for "plakora-script-host" beside the running program. If that file isn't executable, it falls back to PLAKORA_SCRIPT_HOST_BUILD_PATH, which is a full path to one executable. Spawn already receives Language but ignores it when choosing the path. The host is being split up: its main now calls CreateHostEngine and no longer sets up the QCoreApplication or the JavaScript warm-up itself. That means there will be several executables, so the choice of which one to run has to depend on the language.

I'll pass Language into ScriptHostPath. I'll map "JavaScript" to the "-js" name and "PerlScript" to the "-perl" name. Everything else maps to the plain name, so DelphiScript, VBScript and unknown languages reach the base host, which still reports an unknown language. A single build path can no longer cover several executables, so the build macro becomes a directory, PLAKORA_SCRIPT_HOST_BUILD_DIR, and the name is appended to it. The build system has to define that macro with a trailing separator, and it has to build and install the new executables. I'll also update the header comment. A test should check that each language resolves to its own executable name and that the build-tree fallback is used only when nothing executable sits beside the program.